The store-integrity tests carry more than they need. A small helper that turns a timestamp into "2026-03-10 14:12" has only one caller, so a reader has to jump away from the test to see what it compares. Two checks pin incidental counts: the ledger entries after an upgrade, and a number beside the day's seal line. These tie the tests to details they are not about. The tests should stay focused and fail only when integrity checking or sealing actually breaks.

Today `minuteOf` reads a value from the store, keeps the first 16 characters and swaps the 'T' for a space. Its only caller is the guard-lifting test, which uses it to fill the expected finding when `timeOf` is not empty. A named free function for one use makes the reader leave the test. I will move the expression into the test, keep the example minute as a comment, and delete the helper. The behaviour stays the same: an empty `timeOf` still means the bare finding, and anything else is filled from `s.value(timeOf)`.

The upgrade test also checks `report.ledgerEntries` against 3. The test is about a clean upgrade, and it already checks for no problems, one gate try and the converted credit info, so the ledger total adds coupling, not coverage. The seal test checks `last.at(3)` against 2 as well. What matters there is the "Seal of the day's entries: " line and that the seal verifies through `--verify-seal`. I am dropping both count checks. Before I do, I need to confirm nothing else in the project relies on the seal test to pin that column.

After this, the guard test should still compare the problem list against the exact finding with the minute filled in. The upgrade test should still require an empty problem list and a gate count of 1. The seal test should still check the line prefix and verify the seal. The other test files get the same pruning of single-use helpers and side assertions, so the suite reads alike.